Decoding App Store Connect responses goes through free helpers in a separate `asc` namespace. One returns a bare list of rows and the other a single row, so the top-level `data` member of the JSON:API document never appears in the code. These helpers and their attribute types also break the `ASC`-prefixed naming that the client's other types follow. I want the decoded result to match the shape of the response document, with the rows reached through its `data` member, and named like the rest of the client. Every caller should keep its current behaviour.

Today `appInfoLocalizations` fetches the app's `appInfos` and picks the first row whose state, taken from `stateOf(state, appStoreState)`, is in `ASCEditableState::appInfo`. It then fetches that info's `appInfoLocalizations` and builds a map by locale, where `emplace` keeps the first row for each locale. `versionLocalizations` does the same for `appStoreVersions`, filtered by `appVersionState` and limited to 10, and reads the keywords of each localization. `readBack` fetches single localization rows and copies keywords, name and subtitle into `ASCFieldValues`, with empty strings for missing values. All of these call `asc::decodeRows` or `asc::decodeRow`, which hand back rows with the document wrapper already removed.

The problem is in how things are shaped and named, not in what they do. The real response is a document whose rows sit under `data`, but the helpers drop that level. A caller therefore cannot see the envelope, and if the document ever needs another top-level member, such as links or paging, there is no place to put it. The separate `asc` namespace also sits next to `ASCClient`, `ASCEditableState` and `ASCFieldValues` under a different naming scheme.

My plan is a templated document type for lists and one for a single resource, each with a static `decode` that returns the whole document, with callers reading `.data`. The row type becomes a nested `Row`, so the pointer to the chosen editable row is written as `ASCRows<...>::Row*`. The attribute structs get the `ASC` prefix. I could keep the free functions and have them wrap the new types, but that leaves two ways to decode the same thing and keeps the naming split going. Moving every caller is a small, mechanical job.

Some edge cases need checking. The `editable` pointer points into the `data` vector of a local `const` document, so it stays valid as long as that local is alive, just as it did with the plain vector. In `customProductPages` the loop ranges over `decode(body).data` taken from a temporary. Binding the range to a member of a prvalue should extend the temporary's lifetime, but I want to confirm that. The loop also moves `id`, `name` and `url` out of the rows, which only works if `data` is not const, so I'll check that too. An empty `data` array has to produce an empty map, not an error. Otherwise `editable` stays null and the early return still fires.

Beyond this file, the other `ASCClient` source (the custom product pages code) has to move to the new decode. I'll search for any other users of `asc::decodeRows` or `asc::decodeRow` and for other references to the old attribute names. The header that declares the old helpers probably needs to be rewritten or removed once nothing uses them.

Tests should check that a list response decodes all rows in order, with `id` and attributes filled in, and that optional attributes like `keywords`, `name`, `subtitle` and `visible` stay empty when the JSON omits them. A single-resource response should decode under `data`. Given a fixture with several app infos, the first editable one should be chosen. For duplicate locales, the first row should win. `readBack` should return empty strings when fields are missing. If there are existing tests against the old helpers, they should be moved over and still pass on the same inputs.